The screenshot tool that renders the main window, the input frames and the configuration dialogs to PNG files no longer builds. The shared code it uses now lives under the project's own namespaces. The Ole variant type, the text helpers, the exception type and the product configuration moved under mirvo, and the input frames got their own sub-namespace. The tool still refers to the old names. It should compile against the current layout and produce the same images as before. That keeps the documentation screenshots reproducible and keeps the tool in step with the tests and benchmarks that use the same API.

This file is a small command-line program. It builds a data manager on a temporary work folder and opens the main window, then saves PNGs of it. It also renders an installment-loan input frame with two change lines and details shown, and a framework-loan frame. It then copies the shipped Configurations.xml and renders the product configuration list in both editable and read-only mode, the input layout editor, the insert-element dialog and the key-figure calculation dialog. It reaches shared code through several namespaces. TOleVariant comes from kavelin::activex, the text and exception helpers come from kavelin::text and kavelin::utils, and the product configuration functions and types are under a bare oppsett. The input-frame factory and TFrameNblnInput sit directly under frame.

That code has been moved. In the tests, the benchmark and the application's startup code, the configuration lives in mirvo::ui::config and TOleVariant in mirvo::ui::script. The text conversion is in mirvo::text and the exception type is mirvo::utils::EKavelin. The old names are gone, so this tool fails to compile. The input frames probably moved into a frame::input sub-namespace. I should check their header to confirm createInputFrame and TFrameNblnInput are declared there before I write those names.

The fix is to rename the references and change nothing else. The file already has `using namespace mirvo;`, so for the configuration I can write `ui::config::` the same way the startup code does. Fully qualified mirvo::ui::config, as the tests use, would also work but is longer. For the Ole variant I keep the single using-declaration and point it at mirvo::ui::script::TOleVariant. For the text helpers and the exception I write mirvo::text::toUtf8 and mirvo::utils::EKavelin in full, matching the other call sites. I could add a namespace alias for the old kavelin names instead. That would keep the stale names alive and hide the move, and the rest of the project is switching outright, so I won't.

There is one place to watch. I write `ui::config::` inside the anonymous namespace, and also inside main's try block. With `using namespace mirvo` in effect, `ui` must resolve to mirvo::ui only. If some other top-level `ui` were visible, for instance from a Qt uic header, lookup could become ambiguous. The compiler will report that if it happens, and then I would spell out mirvo::ui. The catch order stays the same: the project exception comes before std::exception, so its message text still reaches kCli.failure.

Other files also use the old names and are being updated alongside this one: the controller test fixture, the recompute benchmark, the product configuration dialog tests and the startup code. I should grep the rest of the tree for `kavelin::` and a bare `oppsett::` to find any stragglers. Those would most likely be other tools or tests that the build of this target doesn't reach.

No behaviour changes, so compiling this target is the main check. After that I run the tool with an offscreen platform and confirm it still writes every PNG it wrote before, under the same file names, such as mirvo_inndata_nbln.png, mirvo_produktoppsett.png, mirvo_produktoppsett_ro.png, mirvo_sett_inn.png and mirvo_nokkeltall.png. The dynamic_cast to the renamed TFrameNblnInput needs special attention. If it resolves to the wrong type, it quietly returns null and the installment frame renders without its change lines, and the build would not catch that. A quick look at that image is worth doing.